The stock window, and the register form it is built on, still expose members with meaningless designer-style names: Dbf1, DBGrid1, Edit1, Button1, ToolButton1Click, DataSource1DataChange. Code that reaches into the stock window, such as the material editor and the tests, is hard to read because of this. The wanted outcome is members named for what they are: the list table, the list grid, the search edit, the OK button, and the add, edit and update handlers. Behaviour must not change.

The material editor touches the stock window in two places. In nameChanged it checks that the stock table is active. If the name field is empty it clears the filter. When adding, it clears the filter, sets SearchText to the typed name and switches filtering back on, so the list behind the dialog narrows to matching materials. In done it reads the stock table's code page, which is used to reject text the table cannot store. When the dialog is not accepted, it turns the filter off. Every one of these reaches the table through stockWindow->Dbf1. Now that the stock window's dataset is called listTable, the editor has to follow or it will not compile. The job here is a pure rename. I keep the control flow and the null and active checks exactly as they are, including the ternary that falls back to a default CodePage when the window or table is unavailable.

I thought about adding an accessor on StockWindow so the editor no longer reaches into a member. That would widen the change beyond the renaming and would not match how the other callers, the tests and the usage comment, keep using the member directly. So I only swap the name. Other users, such as the filter callback now called rowPassesFilter and the tests that click okButton, are updated separately. I should grep for any remaining Dbf1 uses on stockWindow. The existing tests should keep passing unchanged apart from the names. The search-focus test covers stock filtering through listGrid and searchEdit, which is the useful check here.